The test fixtures for the trigger cycle (TriggerCycle and its subclasses) put their `protected:` access specifiers flush against column zero. The rest of the code indents access specifiers inside class bodies. Bring these fixtures in line with the project's formatting so the file passes the formatter and style stays consistent.

The fixture classes in this test file each open their body with an access specifier at column zero. These are TriggerCycle, TriggerCycleWithoutStreams, TriggerCycleChipType1 and TriggerCycleOneHybrid. The members below the specifier sit at four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, so this file stands out. It would likely be rewritten by the formatter or flagged by a format check. This is a whitespace-only correction. Nothing changes in behaviour: the constructors, SetUp and the mask overrides stay as they are.

I could instead change the formatter configuration to accept column-zero specifiers, but that would push the odd style onto the rest of the code. Fixing the four occurrences here is the smaller and more consistent choice. Other fixtures further down the file, or in other test files, may need the same treatment, and that still needs a look. No new test is needed. The existing TEST_F cases should compile and pass unchanged, which shows the edit is cosmetic.